A write that carries a request id can fail outright when the request ledger is missing, for example after it was dropped, and two connections recreate it at the same moment. Both writes should go through, each using whichever ledger table ends up existing.

Today `createLedger` runs once per connection, outside any transaction. It tolerates the race states 23505, 42P07 and 42710 and then sets `m_ledgerReady`. Because a dropped table would then never be made again, `BEGIN_LEDGERED_WRITE` also runs CREATE TABLE IF NOT EXISTS inside the write's transaction. That second attempt has no protection. If another connection creates the table concurrently, the error aborts the whole transaction and the write fails. Keeping only the per-connection flag would avoid the race but would not recover from a dropped table, so I'll make the ledger in every ledgered write, inside its transaction.

Inside the transaction I'll set a savepoint and run the CREATE. On one of the three race states I'll roll back to the savepoint, since the table now exists. Any other error still goes through `checked`. This depends on the savepoint having been set before the CREATE failed, which probably holds because a failing SAVEPOINT would report a different state. With that, both `m_ledgerReady` and the header comment go, and the method becomes `makeLedger`. A test should drop the ledger, start two concurrent ledgered writes, and check that both succeed. It should also check that repeating a request id still returns the earlier result.